Start-up is slow because every drawing added to an image list is rendered from its SVG resource straight away, even for pictures no page ever shows. Drawings should be rendered only when their picture is first requested, so start-up pays only for what the first page displays. Replacing a picture, or copying a list, must still keep the given pictures intact.

Today TImageList keeps a plain vector of QImage, and AddSvg calls RenderSvg at RenderSize for each resource the moment it is added. Bitmap and Image just read from that vector. So all rendering work happens up front, whether or not the picture is ever used. I'll store entries that hold the resource name, the picture, and a flag saying whether the picture is already filled in. AddSvg only records the resource. Add and SetImage store the given image with the flag set, so a late render can never overwrite a picture supplied by the caller. A private accessor renders on first request and caches the result. Because Bitmap and Image are const, the vector has to become mutable. That is acceptable here only because the lists are used on the GUI thread, and I'll note that assumption in the header.

Count and Clear must use the new vector. The validity check still comes before the accessor is called. A list that is copied before first use keeps unrendered entries, and the copy renders them on its own later, so the pictures come out the same. The test should set an image before first use and check that Image and Bitmap return it. It should also check that ilBattery's pictures are non-null and equal ilBatteryDefaults entry by entry.